Sending data to the scanner can erase the systems already on it, for example when it clears the scanner first, and nothing is kept. A user who sends by mistake loses their scanner programming. Before such a send, the software should read the scanner's systems into a dated backup. Software Setup should have an option to turn this on or off, on by default, and the choice should persist between sessions.

The Software Setup dialog today holds the option flags, the data and UASD folders, and "Load Last Used Profile At Start-Up". That last checkbox sits in row 4 of the folders grid, and row 5 stretches. The send path elsewhere is being reworked so that, before a send that erases systems, it reads them into a dated folder. Whether it does this is decided by the "com_backupsend" setting, and the send treats anything but "0" as on. This dialog is where the user controls that setting.

I'm adding a checkbox in row 5 with a tooltip saying where the backup goes, and moving the stretch to row 6. The value travels in setup_values as backup_before_send. Its default is true, to match the send path's "not 0 means on" reading. values() reads the box. apply() writes "1" or "0" under "com_backupsend" next to "loadlast", before save_settings runs, so it persists the same way. The header comment, the apply() comment and a backup_box() accessor for tests also need updating. Whoever builds setup_values from the store should probably set the flag from "com_backupsend" being unequal to "0", and that still needs a look. A test should check that the box starts with the passed value, that values() reflects a toggle, and that apply() stores "0" when it is unticked and "1" when it is ticked.